A case that has to wait is now shown in three places: the desktop window, the command-line calculator and the web page. Examples are an unborn child, a missing son, or a child of unclear sex while clarity is hoped. The test that checks waiting cases only confirms that the window agrees with the calculator. The web page's division and recorded grids are not compared with the other two, so the page could drift out of step unnoticed. The test should prove that, for each waiting case and its recorded outcome, all three views show the same cells.

The data-driven test aCaseThatWaitsIsDividedAlikeInTheWindowAndTheCalculator already feeds each JSON line through the window and through the calculator. The line holds counts, a school, a waiting description such as khuntha, and an outcome. The test compares the window's division table with the calculator's waiting output, including the reserve in the last row's given-now column. It also compares each row of the recorded table, including reserveShare in column 2. The web page is never exercised, so nothing checks that its grids match the window.

I'll add a helper that drives a web::PageCase the way a user would. It sets positions with the school, enters the heirs as a link string of code=count pairs joined by commas, and passes the waiting member. That member is the line with counts, school and outcome erased. The helper then calculates, records the outcome, and reads "waiting" from the parsed view(). Building the input through the page's own entry points, rather than handing it a pre-built case object, means the test covers the page's parsing path too. Counts are dumped as JSON numbers, which is probably what the link format expects; I need to check enterLink accepts them that way.

For the comparison, I'd rather check every cell of the window's tables against the page's rows than pick the few columns the calculator check uses. The page renders the same grid, so a cell-by-cell match is the strongest statement. The helper first asserts the row count equals grid["rows"].size(), then compares each column using the existing cell helper. It assumes the page emits string cells in the same column order as the window. I'll apply it to both the division grid and the recorded grid. The test name changes to …InTheThreeViews, with its _data function renamed to match, so the QFETCH pairing still works. The three existing rows stay as they are.